Each note that names a task or a resource builds its caption separately: the form `task 12 "Name"` or `resource 3 "Name"` is spelled out in the document model, the file reader, the checker of importability and the dependency import. Any one copy can drift, and the notes would then name the same row in different ways. The caption should be defined in one place so that every note reads alike.

Today `Document::BuildOutline` formats the task by hand when it notes a row that stood below a blank row. It gives the id and the trimmed name in quotes. The reader has its own file-local `Caption(const Task&)` and builds an inline caption in `ReadTask`. The importability checks keep `Caption` overloads for both `Task` and `Resource`, and the dependency import has yet another copy. All of these copies match now, but nothing keeps them matched. I want one definition on the model itself, a `Caption()` member on `Task` and on `Resource` that returns the same text as the copies do now. Free helpers in each anonymous namespace only scatter the format again. A shared free function is another option, but a member fits beside `StandardRateText` and `ProjectName`.

After that, every caller switches to the member and the local helpers go. This needs the declarations in the model header and a look for any other copy of the format. The note texts must come out exactly as they do now. A test should pin down the id, the trimmed name in quotes, and the lead word `task` or `resource` in the blank-row note, a link note and a refusal.